The CUPS printing test only checks the raw text queue, where output goes to a file device. Printing through a real driver chain is never exercised, so nothing confirms that an article sent to a PostScript-to-PDF queue comes out as a single correct document. I want the test to print the same article to a PDF queue backed by the system's cups-pdf backend and confirm that a valid one-page PDF appears. The test's private CUPS daemon must not disturb the machine's own cups-pdf settings or output folder. If cups-pdf is missing or cannot be configured, the test should say why.

Today CupsDaemon starts a private cupsd in a temporary folder with its own spool, tmp, cache and state directories, and add_queue sets up a queue that uses a plain-text PPD whose only filter is gziptoany, writing to a file:// device. The test prints the article there and compares the bytes with the expected three lines. That covers job submission and the stopped-queue error, but no conversion filter or real backend ever runs. I want a second queue that turns text into PostScript and hands it to cups-pdf, and a check on what comes out.

The difficulty is where cups-pdf writes. Its settings live in /etc/cups, and the backend reads those paths, not anything the private daemon controls. Changing the system's main cups-pdf.conf is not acceptable. cups-pdf does support an instance form: a device URI of cups-pdf:/NAME makes it read /etc/cups/cups-pdf-NAME.conf instead. So add_pdf_queue writes a per-instance config named lqgtest plus the process id, using only letters and digits because that is what cups-pdf accepts after the prefix. The config points Out and AnonDirName at a pdf folder under out_, Spool and GSTmp at new pdf-spool and pdf-tmp folders under dir_, Log at dir_, and Grp at lp. The destructor removes that file after the daemon is killed, so the system's own settings are only read. I keep the path in pdf_conf_ so the destructor knows what to delete and deletes nothing if no config was written.

Writing into /etc/cups needs root, and the backend binary may not be installed. Rather than crash or fail without explanation, add_pdf_queue returns a reason string: the binary is missing (it ships with printer-driver-cups-pdf), the config cannot be written, or lpadmin failed. An empty string means success, which matches how why_not() already works, and the test asserts it equals "". The jobs run as lp, so pdf-tmp gets all permissions, just as out_ already does. The pdf directory sits inside out_, which is already open.

The PDF queue needs a PostScript PPD so CUPS puts a text-to-PostScript filter ahead of the backend. A plain PPD with LanguageLevel 2, an A4 PageSize with its setpagedevice code, ImageableArea and PaperDimension, and no cupsFilter line should be enough for CUPS to pick its default PostScript chain. I write it next to text.ppd as pdf.ppd.

For the test, I extend the existing case and rename it to say there is one job on each queue. After the raw-queue check, I add the PDF queue, run the program headless with --printer gazette-pdf, and poll pdf_dir for up to 100 rounds of 100 ms until some file contains "%%EOF", so a half-written file is not taken as finished. If none appears, the assertion message includes logs(), which joins the daemon's error_log with any cups-pdf-* logs in dir_, since that is where the failure will be explained. Then the file must start with "%PDF-" and pdfinfo must report exactly one page. I do not compare the text in the PDF: glyphs need not map back to characters, and the raw queue already pins the content.

Edge cases to keep in mind: several runs at once get different instance names through getpid; the destructor's remove uses an error_code so cleanup never throws; and the stopped-queue part still runs after this section against the gazette queue, so it stays unaffected. The test also now depends on /usr/bin/pdfinfo being present, which is worth noting for whoever runs the suite.